Internal helpers in the Ombri chart, such as the pixel-column reduction, `FilledValues` and the line/bubble hit areas, are exported from the chart library even though they are implementation details. Only the real public surface should be exported, so the library's ABI stays small and these internals can change freely.

Right now `reduceToPixelColumns` in `kivo::detail` carries `KIVO_CHART_EXPORT`, and so do `FilledValues`, `LinePointArea` and `BubblePointArea`. That puts internal machinery into the shared library's exported symbol set. Nothing outside the chart needs to link against these, so I am dropping the macro from each of them. Once these headers no longer use the export macro, their include of `KivoOmbriChartExport.h` can go too. Where a class that really is exported has private helpers taking detail types (`updatedPosition`, `previousValue`, `drawSymbolsAndLabels`), I am marking those members `KIVO_CHART_NO_EXPORT` rather than unexporting the whole class.

The risk is a consumer outside the library, probably a unit test, that calls `reduceToPixelColumns` or uses these classes directly. Such a target would fail to link against a shared build unless it compiles the sources in or links statically. I still need to check the test targets and the build setup for that. A test should just confirm the library and its tests still link in a shared, hidden-visibility build.